The combined navigation and status bar height is hard-coded as 64 in many screens: the flight info header, filter panels, grids, tables and forms. Any change to that height means hunting down every copy. I want one shared definition that all of these screens use, so their layouts stay consistent.

In tableViewViewForHeaderInSection, FlightInfoViewController loads a HeaderView and places it at y = 64 with the view's own width and height. That 64 is the height of the status bar plus the navigation bar. The same number is repeated by hand in FilterView, SurroundingViewController, the Raiders grids, LongDistanceInfo, ModifyPwd and Enterprise. Nothing ties these copies together, so they can quietly drift apart. I could define a local constant in each file, but that just moves the duplication around. A single kBarsHeight in a shared src/widgets/ScreenLayout.h is the better fit, and each file includes it.

In this file, only the header's y origin changes. Width and height still come from the header's own frame, and the nullptr return when the load fails stays as it is. I still need to check buildLayout above for other literal 64s. Arithmetic such as 568 - 64 elsewhere becomes 568 - kBarsHeight. A test should pin the header's frame at y equal to kBarsHeight, which must still be 64, so layouts don't move.